Today, a background-work object that is destroyed while its work is still held behind the start-up hold starts that work as it goes. For a static object, that happens at the process's end, when the program never reached its normal exit. By then the libraries the work relies on may already be torn down. Held work of an object that goes should be dropped, not started. Work that is already running should still be waited for before the object is gone.

Right now the destructor just calls Wait(). Wait runs held work at once when someone waits for it, so an object going while the start-up hold is in place starts its held work on the way out. The existing test pins exactly this ("nothing given is lost"). For a static BackgroundWork torn down at process end, that means launching work after the libraries it uses may have gone. The normal exit path already waits for the work earlier, so the destructor case only arises when that exit was skipped.

I'll give the destructor a real body. Under the hold mutex, it removes this object from the held list and forgets its held work. Then, under the object's own mutex, it joins a running thread, or detaches it if the destructor runs on that thread itself, because the work ends its own object. I am not reusing Wait(), because Wait's promise to run held work is still right for explicit callers. The header comment should also say that held work of a going object is dropped. The test flips to expect held work never runs, not even after ReleaseStartupWork, which proves the hold forgot the object. A second case starts work that sleeps briefly and checks it has finished by the time the object's scope ends.